After each main-panels test, the program-folder override is cleared instead of being put back. Any later test in the same process then finds no program folder at all and may read or write settings outside the test area. Each test should return the process's program folder exactly as it found it.

Today MainPanelsTest's SetUp points TOLVANE_APP_DIR at a per-test "app" subfolder, and TearDown calls unsetenv. That works only if nothing set the variable before the test. The document fixture already puts its override back to a process-wide temp folder, and the process's folders are probably meant to stay fixed for its whole run. So unsetting leaves every later test without an override, and the app probably falls back to a real location. Unsetting is the wrong inverse. The right inverse is to remember what was there and restore it.

I will read the variable with std::getenv in SetUp, before the setenv call, and keep it in a std::string member named old_app_dir. In TearDown I will setenv it back. This assumes the process has already set TOLVANE_APP_DIR when the test starts. If getenv returns null, building a string from it is invalid, so I still need to confirm where the process sets this variable at startup. A test should run a main-panels test and then check that TOLVANE_APP_DIR still names the process's program folder.